The NIST sphere reference test reports its centre and radius errors divided by the reference radius. The cylinder, cone and circle fits are moving to errors in the data's own unit, mm. The sphere figures should be in mm too, so all the NIST reports read the same way.

Today the sphere NIST test computes centerErr as the norm of the centre difference divided by refRadius, and radiusErr as the absolute radius difference over refRadius. The printed figures say "(relative to the radius)". The NIST references are given to a fixed precision in millimetres, not relative to size, so a relative figure hides how close the fit gets in the unit the reference is stated in. The circle test is getting the same treatment: lengths in mm, angles in radians. The cylinder and cone tests are moving to absolute 1e-9 tolerances. The sphere test should match them.

I drop the division by refRadius, add a comment saying the errors are in the data's unit (mm), and remove the "relative to the radius" wording from the printf. The SCOPED_TRACE already prints centerErr and radiusErr by name, so it picks up the new values with no change. Any EXPECT bounds on these two values further down are written for relative figures. They still need a look, to check they are sensible as absolute mm tolerances for the sphere data sets.